On the mission page, pressing Space on a mission's Run button starts the mission. The keyboard focus then leaves that mission's buttons and lands on a control in the other mission. A keyboard user should be able to press Space again at once to stop the mission, and then again to run it.

Today RefreshMission enables Run and disables Stop, or the reverse, depending on whether the mission is running. When the button that has focus gets disabled, Qt moves the focus on to the next control in the chain. For the mission just started, that next control belongs to the other mission. So Space starts the mission, but the user cannot stop it from where the focus ends up.

I will decide which button is now live and which one gives way. The live button gets enabled first. If the button giving way holds the focus, I move the focus to the live button before disabling the old one, so Qt never gets the chance to push it elsewhere. If the focus is somewhere else, for example in the target field, I leave it alone. The test should set focus on Run, press Space, and check that the mission is running and the focus is on Stop. It should then press Space again and check that the mission is idle with the focus back on Run, for both missions.